The probe table and the other probe code need a few shared helpers that the settings module does not offer yet. They need to know where the probe database file lies and to read a single value from it. They need to fill simple query patterns and to turn values into text the way that database expects. They also need to sound the system beep. Tests must be able to count beeps without hearing them.

Right now this header only chooses and plays sound files. There is nothing for the probe database: code has to build the "<facade Name>.mdb" path beside the program by itself. Nothing reads one value from that database, and there is no common rule for turning values into query text. The probe table beeps on empty-table moves, deletes and saves, and its tests need to count those beeps. So I am adding Beep with a replaceable hook. An empty hook goes back to QApplication::beep, and that is called only when a QApplication exists. This keeps headless test runs quiet.

ProbeDatabaseFile raises RunTimeError 91 (ObjectNotSet) while there is no facade. QueryFirstValue swallows RunTimeError and returns empty when there is no row, a null field, or a failed exec. I need to confirm that ProbeConnection never creates a missing file. ValueText formats doubles with the system decimal separator, writes booleans as -1/0, and turns null into empty. FormatParams handles "%%", drops a stray or trailing "%", and raises error 9 when there are too few arguments. Tests should cover every one of these edges, and also the beep counts in the table tests.